The shoe data strip reads, merges and saves shoe files with no visible sign of what happened. After a merge you cannot tell how many shoes came in. After a read or save you have to infer the outcome. A failure only shows its error dialog and leaves nothing behind. I want each of these commands to report a short line in the window's status area: the verb, the shoe count and the file name. A merge should also give the new total, and a failure should say it failed.

Separately, the shoe grid's result column is much wider than the grid. When you edit a cell in that column, the text you type scrolls out of sight.

Right now `ReadData`, `MergeData` and `SaveData` each run the `Shoes()` operation inside `Guarded`. On success, `ReadData` and `SaveData` set `ShoesFileName` and record the path with `QtRecentFiles::Use`. `MergeData` only records the path, and `SaveData` returns whether it succeeded. None of them tells the rest of the window anything. The other frames are getting a status line through an `OnDone` callback that carries text, so the shoe strip should follow the same pattern. The strip should not reach for the status widget itself; that keeps it a plain child frame, and the main window decides where the text goes.

I'll add a small `Done` helper that calls `OnDone` only if it is set, so a frame without the hook still works. The header needs the `std::function` member and the helper's declaration. Wiring the callback to the status line in the main window still needs a look.

Messages should use the same wording as the other frames: "已讀入", "已合併", "已儲存" on success and "未能讀入", "未能合併", "未能儲存" on failure. Counts go through `QtStatusLine::Count`, and a tiny `Shoes` helper appends " 靴". I take the file name from `QtStatusLine::FileOf` before the guarded call, so the failure branch has it too. A failed read or save still returns early, before `ShoesFileName` and the recent list change, so that behaviour stays as it is.

For a merge, the count that matters is how many shoes came in. I take `RecordCount()` before and after and report the difference, plus the total in parentheses. The "before" value is read before the guard, and if the merge throws it is simply unused. Read and save report the table's record count after the operation, which after a read is what was loaded.

The grid is a separate but related annoyance. `DBGridShoesData` stretches its last section and has a fixed width on column 0, yet the result column is far wider than the view. With the default per-item horizontal scrolling, the view can only align whole columns. Making that column current shows its end, and the editor's caret sits off to the left. Switching to `ScrollPerPixel` lets the view show the cell from its start. The editor is kept within the view, so the caret stays visible. I'll leave a comment explaining why, since the setting looks arbitrary otherwise.

A test should create three shoes, save to a file and expect "已儲存 3 靴 · 靴.DAT". Merging the same file should give "已合併 3 靴 · 靴.DAT (共 6 靴)". Reading it back after marking the shoes unchanged should give "已讀入 3 靴 · 靴.DAT". Reading a missing file should give "未能讀入 沒有.DAT", which proves that failures report through the same line.